When something outside the program changes the library, such as a file manager, an editor, a sync client or another window, the window always waits a fixed moment before showing it, even when nothing else has happened for a while. A single change from a person in a file manager should show at once. The wait exists to merge bursts of news into one recount, and that merging should still happen so that a burst costs at most one recount a frame. A person's selection and the scroll positions of the lists must still be kept across the recount.

Today `newsArrived` turns off the socket notifiers and starts `m_follow`, a single-shot timer with a fixed `kGatherMs` interval of 16 ms. `showWhatChanged` then recounts and turns the notifiers back on. Because of that fixed interval, every change pays the full gather delay, including a single change that arrives after a long quiet spell, when there is no burst to merge. What I really want is a rate limit: at most one recount a frame, with no delay after the window has been idle.

So I keep a `QElapsedTimer m_lastShown` in the header and restart it at the end of each `showWhatChanged` that recounts. `newsArrived` starts the timer for whatever is left of the frame since the last showing, clamped at zero. If nothing has been shown yet, the timer is invalid and I count it as a whole frame, so the wait is zero. Once the timer has no default interval, every caller has to pass one. The retry under a modal widget or an import waits a full frame, and the spot in `watchSomeFolders` that shows what changed before a watch began starts it with 0. I considered a leading-edge shot followed by a trailing one, but the notifiers are already off until the recount, so this one timer covers it. The edge cases I need to handle are an invalid timer on the first news and elapsed time that runs past a frame, which gives a negative remainder and is why the clamp is there.

For tests, the outside-change measurement should let the window settle before each change, so it times a change that meets a window at rest and shows at once. The fuzz test gains a file that appears while the program reads a folder. An immediate recount makes a change during the read more likely, so what that recount shows may be one recount behind, just as it already may be when a folder moves.